Importing the same meter database into the archive a second time reads every data file again, although most have not changed since the first import. That makes repeated imports of one download slow. A file whose size and modification time are the same as when its record was archived should be skipped. A file that was only touched should keep its archived record. A file whose samples really changed should be reported as a conflict on every import, and its archived record must stay as it is. Older archives must still open, including read-only ones.

At the moment, InspectFile checks each row's data file and then, when asked to read, reads the whole file and hashes it. For a plain file in the database folder, PlainFileHere already calls lstat, but it passes back only whether the file is at least kPomiarFileSize bytes long. The comment there says path resolution was most of what a repeated import cost. Once that is cheap, reading and hashing every file is the cost that remains. The hash does decide correctly whether a record is already archived, but the program pays for the read on every import.

The lstat result already has the size and st_mtim. I plan to keep both on TRowFile as size and timeMs in milliseconds since 1970, with -1 meaning unknown. The QFileInfo fallback fills the same fields when the file is a whole regular file. On the archive side, each pomiar row needs to store the size and time of the file its record came from. That needs schema step 3 to 4, which adds plik_rozmiar and plik_czas_ms, and kSchemaVersion becomes 4. Rows archived earlier have NULL there, which means unknown, so their files are read once and their values get filled in. I also need a cached statement that records the size and time (FileSeen), and Insert has to receive the file so new rows store them immediately. I prefer this to storing only a hash, because a stored hash still requires reading the file to compare. Size together with time is the usual cheap check for "unchanged".

The edge cases follow from this. A file that was only touched has a new time, so it gets read. Its hash matches the archived record, so the record stays and the new time is stored, and later imports skip it. A file whose bytes changed gets read and its hash differs from the archived one. The archived record wins, and the row is reported with ReasonConflict. I am widening the description of that reason to cover "the row under another record (its file changed since)". It has to be reported on every import, so the size and time of a conflicting file must probably not be stored over the old ones. Otherwise the second import would skip the file without a word. A file changed in place with its time reset to the stored time is not read. I accept that as the cost of the check, and the test spells it out.

Other places need care as well. Opening an older archive read-only must not try to upgrade it. So the CLI test should drop the two columns, set user_version back one step, and confirm the archive is still served unchanged. That means queries must cope without the new columns, and I still need to check where those columns are read.

The new test copies meterA to a scratch folder and imports it. It moves the first file's time forward, flips a middle byte of the second file and sets the same later time on it, and confirms the changed file still parses. Then it imports twice. Each round must give no new records, n-1 archived, one conflict, a single note for the second file with ReasonConflict, and the rekord lines of the dump unchanged. Finally it flips a byte in the touched file while keeping its time and imports once more. The counts must not change, which shows that file was not read.